The sensitivity tab's keyboard-and-pedal picture component is called SensitivityGraphics. That is vague: it says nothing about what the component is. It should have a name that says it is a keyboard view, and every reference should agree. Users should see no change in behaviour.

The component draws the keyboard and the expression pedal with gain labels and draggable image buttons. It also holds the pedal-offset slider and the calibration. "Graphics" is also easy to confuse with juce::Graphics, which the same code uses in paintButton. A name like SensitivityKeyboardView says what it shows. I am doing a pure rename of the class, its header and source file, the nested ImageButtonDraggable's owner type, the constructor and destructor, and the leak-detector macro. The alternative of keeping a type alias for the old name would just prolong the confusion, so I am not doing that.

This panel header needs its include, the graphics() accessor's return type and the unique_ptr member updated. The panel's constructor, the other file that includes the header, and the tests that reference noLiveControl all need the same update. I will leave the component's setName string "sensitivityGraphicsClass" and the graphics() accessor name alone, because tests or lookups may probably rely on them. The build system's source list probably needs the new filename, and I still need to check that. The existing tests should pass unchanged apart from the type names. That is the proof that behaviour stays the same.